The viewer test fixtures for the network viewer, event viewer and backup viewer each repeat the same setup and teardown. That setup moves into a temporary program directory, points the registry and handover namespace at it, loads and registers the component library, and captures message boxes. A fix to one copy has to be made by hand in the others. I want that shared environment handling written once and used by all the viewer fixtures. Each fixture keeps only its own namespace prefix and its own document and frame cleanup.

Each viewer fixture derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, saves the current directory and changes into the temp directory. It sets VYR_REGISTRY to registry.ini inside that directory and sets VYR_HANDOVER_NAMESPACE to a prefix plus the pid: "test" here, "evtest" and "bvtest" in the others. It then dlopens VYRDAX_LIBRARY, calls DllRegisterServer and expects S_OK, and installs a message box handler that records text into `boxes` and returns IDOK. TearDown resets the frame and document, then restores the handler and directory, unsets VYR_REGISTRY and dlcloses the library. The three copies differ only in the namespace prefix, so the plain fix is a shared base class in a test support header. It would offer two calls, one to enter the program directory (taking the prefix and library path) and one to leave it. The members dir, previousDirectory, library, previousBoxes and boxes would move there too.

Teardown order matters. The frame and document have to be destroyed before the library is unloaded and the directory is restored. So each fixture keeps its own TearDown, resets its objects first, and then calls LeaveProgramDirectory. Putting the cleanup in the base destructor would run after the derived members are gone, so the base would then keep the ordering with respect to dlclose. Explicit calls are clearer.

ASSERT_* inside a helper returns only from that helper, so a failed dlopen would not stop SetUp itself. The base probably has to check HasFatalFailure, or callers should. Tests that read `boxes` or `dir` must still compile against the inherited members. The old teardown unsets VYR_REGISTRY but leaves VYR_HANDOVER_NAMESPACE set, and the base should probably keep that behaviour. The existing viewer tests passing unchanged is the main check.